The emulator has no setting for seeing strength. Stars always blur and wander by a fixed amount, so a user can't test guiding under calm or bad seeing, or with seeing turned off. Seeing strength should be settable as a star FWHM in arcseconds, with 0 meaning no seeing. It should be honoured from both the command line and the dialog.

EmulationLoop funnels every per-run setting through ApplyAll, which calls ApplyStarField, ApplyMount, ApplyTime and ApplyBacklash in turn from EmulationSettings. Seeing isn't one of these settings. The model now has SetSeeingFwhm, which sets the mount's seeing amplitude and, for a positive FWHM, falls back to built-in image motion when no seeing table was read. Nothing in the loop reaches it yet. I'll add ApplySeeing as a thin forwarder and call it last in ApplyAll. That follows the existing pattern, so the dialog can call ApplySeeing on its own inside the Begin callback and the CLI gets it through ApplyAll. I won't reach into model_ from the callers.

The settings struct needs a seeingFwhm field that defaults to kDefaultSeeingFwhm, so seeing is on unless someone turns it off. The range check belongs in the callers: the CLI bounds the value to 0 through kMaxSeeingFwhm, and the dialog drops anything out of range. Zero has to reach the model unchanged. Tests should check the default of 2, the values 0, 3.5 and 20, and rejection of -1, "fog" and 25.